When a branch or a wire is deleted from a sheet, the wires that ended on it stay behind with one end resting on nothing. So do any wires that hang on those wires. On screen they look connected, but they join their nodes to nothing. Deleting something should also take these dangling wires away, so the sheet keeps showing only real connections.

Today `RemoveBranch` releases the branch's footprint and then calls `BlockEverything`. `RemoveConnection` frees the wire's cells and does the same. Neither of them looks at the wires that were attached to the removed piece. The scheme reader already has `LooseWire`, which finds the first wire with an end on no terminal and on no other wire's point. It sits in an anonymous namespace there, so the drawing can't reach it. I'll move it next to `WiresByCell` and declare it in the drawing header. Then both removal paths get a `RemoveLooseWires` step before `BlockEverything`.

That step loops: remove the first loose wire, then search again. Taking one wire out can leave another wire hanging on it, and a chain of wires hanging on wires goes with it. Rescanning after each removal is quadratic, but sheets are small, and it keeps the indices simple because an erase shifts them. Each removed wire frees its own cells. After that, `BlockEverything` blocks footprints and inner points again. Tests should pin down three things: removing a branch drops a wire that ended on it and also a wire ending on that wire; a wire still held at both ends survives; and freed cells can be routed through.